A restricted query only has the user's filter put on its main table. Every other table it names is read in full: in a join, a derived table, a sub-query in the column list, or in WHERE or HAVING. That includes tables with access lists, the archive, documents, the phone index and the user table with its passwords. So a condition, an aggregate or a yes/no sub-query can still reach rows the user may not read. Every table a restricted query reads should show only the rows the user may read. Forms the layer cannot rewrite that way should be refused, and a misplaced detail table should get its own refusal.

Today `RestrictedQuery::analyse` walks the lexer tokens. It finds the first table behind the top-level FROM, and it refuses with the single `Refusal::MainTable` on a missing leading SELECT, a semicolon, unbalanced parentheses, a top-level INTO or set operators. The tables it sees along the way live in a private `TableRef` struct and are only used to pick the main table and check it. `withFilter(filter)` then splices one condition in front of the caller's WHERE. Nothing else in the text is touched, so every other table reference runs unfiltered.

Adding more conditions to the one WHERE cannot work. A table inside a column-list sub-query or an EXISTS has its own scope, and an aggregate over a joined table would still count hidden rows. What does work is replacing each reference in place with a derived table under the same name, holding only the readable rows. Every column reference and alias then still resolves. The analyser stays purely lexical, so I expose what it found as a public `Reference`. It carries the upper-case last name part, the name as written, the alias, whether one was given, whether it is the main table, its depth, and its byte range in `text()`. `withFilter` takes a `ReadThrough` callback that returns a body or "". The per-table rules (ACL filter, archive, BLOB, TAPI, BEN without the password) stay in `cSQLRestriktion`, where the filters are built.

For this to hold, every name read as a table must show up as a reference. So I refuse forms where I cannot see the name as one: `x IN table` without a parenthesis, quoted strings, and parenthesised joins. I refuse anything but one SELECT, via `db::SingleSelect`, which replaces the old SELECT, semicolon and paren-balance checks. A detail table anywhere but joined to its own main table gets the new `Refusal::DetailTable`, so the caller can report the detail text. `refuse()` must clear `refs_` as well as the main table. On the caller side, the archive path reanalyses the upper-cased text, because case mapping can change byte lengths and the stored ranges would no longer fit.

Tests should pin down several things. Each non-main reference becomes "(body) AS alias", keeping the caller's alias, or using the implied name when there is none, and dotted or quoted names are replaced by their whole range. The main table still gets the filter in front of the parenthesised condition. An empty body leaves a reference unchanged. `IN table`, a second statement and a stray detail table are refused with the right refusal. The reference byte ranges index `text()` correctly once comments are blanked.